The test fixture inserts its customer user with a password_sealed value. Version 5 of the schema drops that column from users, so on a migrated database the fixture's insert fails and the tests that depend on it cannot even set up their data. The seed insert needs to match the current users table.

prepareData writes user 7, 'ANADOLU', with password_salt, password_hash, password_iterations, password_sealed, user_type and customer_id. Migration version 5 adds sessions and login_failures and then runs ALTER TABLE users DROP COLUMN password_sealed. After that, any INSERT that names the column errors out in runQuery. The other seeders and the test server's login helper get the same fix, so the fix is to drop the column from both the column list and the VALUES list. I must delete the matching x'00' placeholder so the column count and value count still line up.

I also considered giving password_sealed a default. I reject that, because the point of version 5 is to stop keeping that copy of each password. The other values (x'00' salt and hash, 1 iteration, user_type 0, customer 1001) stay as they are. A test should pin down that prepareData runs cleanly on a fully migrated schema and that user 7 is still linked to customer 1001.